The fixed system metrics report "Segoe UI" as the message font's face name. That font is proprietary and usually missing on the hosts where this emulation runs. The message font should name a freely available face, and the drawing and metrics tests should expect that face.

Right now FixedMetrics::MessageFont builds a LOGFONT with lfHeight -12, FW_NORMAL weight and DEFAULT_CHARSET, and copies "Segoe UI" into lfFaceName. SystemParametersInfo with SPI_GETNONCLIENTMETRICS returns that as lfMessageFont. Text drawn in that font is described with that face, for example "font Segoe UI -12". I want "Liberation Sans" there instead. It is a metric-compatible free sans face that is far more likely to be installed, so rendering outside Windows matches what we report. I am changing only the face name. The height stays -12, and weight and charset stay as they are. "Liberation Sans" is short enough to fit lfFaceName just as "Segoe UI" did.

The metrics test's expected face name has to follow, and so does the Describe string expected in the DeviceContext text test. The example in the DrawCall comment should change too. The metrics test should still pin both the face name and the -12 height, so an accidental change to either is caught. Other places that hardcode "Segoe UI" probably need a look as well.